The test script runner builds the game thread without the engine-side parts that saves carry, while the shell now supplies them. So script tests that save or load exercise a different path than the real game. The runner should supply the same parts so tests cover that behaviour.

Today TScriptRunner builds a THeadlessEngine and a fake run loop and passes the engine, the read log and the file log through the options before Initialize. Nothing fills the options' GameParts slot. The shell fills it with a TShellGameParts built from its engine and run-loop services. Under the runner the game thread probably has no engine parts to write into a save or restore from one. I add a TEngineGameParts member built from engine_ and set options.GameParts to it in the constructor. I also add a GameParts() accessor so tests can inspect what a save carries and what a load restored.

Member order matters. parts_ is declared after engine_, so it is constructed after the engine it refers to. It lives as long as the runner, which is needed because the game thread keeps a pointer to it. I use the engine-only parts, not the shell variant, because the runner has no shell services, only TFakeRunLoop. Whether that leaves out anything the shell saves still needs a look. A test should save and load through script and check that the engine state held in GameParts survives the round trip.